When a long `schemas update` or `schemas import` sends hundreds of property changes, pressing Ctrl-C is not handled by the update itself. Nothing stops it from starting the rest of the calls, and nothing reports which changes were applied, which failed and which were never sent. The data layer also prints its own red failure lines and summary, so the commands cannot decide how to report. Wanted: after Ctrl-C, no new calls start, the calls in flight get a short grace period, and the command reports what happened to every change and exits with 130.

Today `UpdateSchemaProperties` takes an `IO&` and starts up to `kPropertyUpdateWorkers` jthreads. They pull indexes from an atomic counter and call `client.Property` one at a time. Each failure is written straight to `io.out` as a red "unable to update p::s::c::k because …" line, and a single summary line is written once every thread has joined. It never fails and returns nothing, so the output text is the only result. `UpdateSchemaCollections` also writes its own green "successfully updated N collections" line.

This design has two problems. First, the caller learns nothing it can act on, and the data layer is doing the command's printing. Second, there is no way to stop. Each worker is blocked inside a synchronous call, and the scope exit joins all of them. A stop flag checked between calls would prevent new calls from starting, but a slow in-flight call would still hold the join for as long as the service takes. So I am not adding a flag to the thread pool. I am moving the calls onto one event loop on the calling thread. It still keeps at most `kPropertyUpdateWorkers` requests open and sends changes in list order. Because it owns every pending request, it can give up on them after a deadline.

The new shape returns an outcome instead of writing anything. It lists the indexes that succeeded, in the order they ended. It lists the failures, each with its index, the service's or transport's `Error` unchanged, and an `abandoned` flag. It also lists the indexes never sent, in list order. An options struct carries an `onFailure` callback so commands can still show failures while the update runs. Because of the event loop, that callback runs on the caller's thread, one call at a time. The options also carry a pointer to a stop request and a `drainTimeout` that defaults to five seconds. Once stop is requested, no call starts. After the drain timeout, each call still open becomes an abandoned failure, with a message saying there was no answer that long after stopping, so it may or may not have been applied. The timeout is formatted in seconds, for example "0.1s". Everything after the last sent index goes into `notSent`.

Edge cases: an empty list returns an empty outcome. A stop before anything is sent should put every index in `notSent`. Abandoned calls must be reported as failed but flagged abandoned, because the service may already have applied them. The dal no longer adds the "unable to update …" prefix or sanitizes the text, so the commands take that over, along with the summary wording and colours. Those callers still need a look. `schemas update` and `schemas import` must print per failure and a summary from the outcome, install a Ctrl-C handler that requests the stop, and exit 130. The collections caller has to print its own success line.

The unit tests should pin down the following. Each failure's error is the service's own message for that index, so the fake now answers "no such column kN". The callback sees failures in exactly the order the outcome lists them. Successes plus failures equal the number of changes, `notSent` is empty, and the call count matches. The throughput test should still see exactly 100 in flight, at most 100 connections, 250 successes, and a return only after every call has finished.

A stop test should hold calls open and request stop when the 100th arrives, with a 100ms drain. It should then expect no successes and exactly 100 abandoned failures, all with indexes below 100 and the exact message. The callback should be told 100 times, `notSent` should run from 100 to 249, and the service should see only 100 calls. The test must release the held handlers afterwards so the fake server can shut down. The collections test drops its output checks.